Several test files each carry their own copy of a small helper that zlib-compresses a string for building Flate-encoded test streams. The copies have already drifted: one compresses at level 9, the others at the default. I want a single shared definition so the tests stay consistent and easier to maintain.

Today this test file defines its own Deflated, which sizes a buffer with compressBound, calls compress2 at level 9 and trims the result. At least three other test files each hold a near-identical copy that calls plain compress instead. Each copy is a file-local helper in the same namespace. I am moving it into a shared support header, deflate.h, under the testing namespace. The other files pick it up with a using-declaration, and this file includes the header and drops its local definition. Since the call sites stay the same, the tests themselves do not need to change.

The level difference is the one thing to check. These tests probably only need valid zlib output that the reader decodes back to the input, not a specific compressed size, so one level should work for every caller. I still want to confirm that no assertion here depends on stream length. The helper that builds a zero-byte stream in pieces probably still uses zlib directly, so the zlib include stays wherever that helper needs it. Where a file no longer calls zlib at all, its include can go. The existing round-trip tests are the check: they should pass unchanged with the shared helper.